Today the simulated host always copies a hierarchy list's draw and track procedures onto each new child list. Real hosts differ on this. A plug-in can pass against the simulator and still break on a host that leaves child lists without procedures. The simulator should be configurable either way, with the default being no inheritance, and the list tests should be able to build their host with either behaviour.

At present, createChildList copies drawProc and trackProc from the parent list along with the entry sizes. That hides plug-in bugs where the plug-in never installs its procedures on child rows. I'm adding a host option for this and making the copy depend on it, while the sizes are still always copied. The default is no inheritance, so code that relies on inherited procedures now has to show that it installs them itself. The validator's Session and Player take the setting explicitly, so every play says which host behaviour it runs under.

In this test header, AdmTest's constructor takes the setting, defaulting to Own. It writes the setting into options() before host() is created, since the host reads its options when it is built. It is explicit so a bare enum doesn't silently convert. PanelListTest inherits the constructor, so a derived panel test can ask for Parents. Tests should check that child rows draw by default under Own, and that the procedures are copied under Parents.